The mapping from an option name string to the matching boolean switch in Optionen lives as a private table inside optionsschalter in the UI code. Any other code that needs to resolve a switch by name, for example the evaluation logic, cannot reach it without copying the list, and copies will drift as switches are added. Name-to-switch resolution should be defined once, where non-UI code can use it. The UI lookup should keep returning a pointer to the named switch in a given Optionen, and null for unknown names.

Right now optionsschalter builds a static array of name and member-pointer pairs. A VETLON_SCHALTER macro stringifies each field name, so the key is always exactly the field's identifier, such as C_MItem_Geburtstage or C_MItem_AlarmNachholen. The function scans the array linearly and, on a match, returns a pointer to that bool inside the Optionen it was passed. Otherwise it returns nullptr. The table covers the C_MItem_ switches from birthdays through the moon phases, calendar-week options and alarm catch-up. The problem is not how the lookup behaves but where it lives: it is file-local to UI code, and any other place that needs the same mapping would have to copy it.

I plan to move the table into the evaluation layer, behind a header, evaluation/optionsnamen.h. There I add a function optionsfeld(name) that returns a bool Optionen::* member pointer, or null. optionsschalter then becomes a thin wrapper: it gets the member pointer and applies it to the object. Returning a member pointer rather than a bool* keeps the shared function independent of any particular Optionen instance. Callers that only need to know whether a name is valid, or that want to read or write several instances, can use it without an object. I could have moved optionsschalter itself, but the evaluation side may want the plain member pointer, and this UI file already has its own wrapper.

The shared table has to list exactly the same fields, keyed by the same stringified identifiers, so existing names keep resolving. The comparison should stay an exact, case-sensitive QString equality, matching the current `n == name`. An unknown or empty name must still yield null, and optionsschalter has to keep turning that into nullptr, not dereferencing it. The new include sits after the closing of the namespace block, next to the QHelpEvent and QToolTip includes. I should check that the header declares optionsfeld inside namespace vetlon or an enclosing namespace, or the unqualified call will not resolve. I also need to add the new source file to the build.

A test should go through every switch name and check two things: that optionsfeld returns a non-null member pointer, and that optionsschalter on a given Optionen returns the address of that specific field, for example by toggling it and reading the field directly. It should also confirm that an unknown name and a name with different letter case both give null.